Redrawing the input line gets very slow on long text. After pasting or jumping the cursor far along a long line, the editor walks the line again and again, once per character, before anything shows. Also, when a paste ends with Enter, the line on screen can be stale when Enter acts on it. Redraws should stay fast on long lines, and the screen should be current before every key takes effect.

In DrawView, view_first_ is only clamped down to the cursor, and then moves forward one character at a time until width_of(view_first_, cursor) fits. Each step measures the whole span again, so a long jump costs time quadratic in its length. The loop that finds `last` has the same shape, calling width_of(view_first_, last + 1) on every step. The fix is to first raise view_first_ to no more than `width` characters behind the cursor. Characters further back cannot be on screen, except for combining ones, and those only add a few steps to the loop that follows. Then I measure the cursor column once and advance a ScreenPosition one character at a time with text_.Advance. I stop before the column reaches `width`, so view_end_column_ comes out of the same walk. Cases to check: cursor at 0, where the subtraction is guarded by std::min; cursor at the end of the text; and a run of combining characters near the left edge.

ReadKey only calls Present() when ready_ is empty. Keys queued by a paste therefore run without a redraw, so an Enter inside a paste acts while the screen still shows old content. I want to call Present before every key. That is only cheap if Present does little when nothing has changed, which still needs a look. A test should pin down the view window for a long line after a large cursor jump, and the screen output when a paste ends in Enter.